The main-window tests rely on fixed sleeps. To confirm that no dialog opens after an update is refused, they wait 100 ms and then look. To confirm that the update timer has counted down, they wait 500 ms. These waits slow the suite. They also prove little: a refusal check can pass only because the dialog has not opened yet, and the timer check can fail on a loaded machine. The checks should rest on a condition or on event delivery, not on wall-clock time. That makes them fast and deterministic, and honest about what they prove.

In UpdateDeviceCompilesThenOpensTheUpdateDialog, each refusal ends with a 100 ms QTest::qWait, then checks that the watch recorded no dialog in `opened`. In OptionsOkSavesAtOnce, the test restarts the precise update timer, sleeps 500 ms, and asserts that remainingTime() is below 60000 - 400. Both are guesses about timing. The first is a negative check: a short sleep says nothing about whether a dialog would have opened later. The second is a positive check that holds once 400 ms have passed, before the 500 ms sleep ends, and under heavy load it may still miss.

For the negative case I look at how dialogs can appear. The windows call exec() inside the click handler, so a synchronous dialog would already have shown before Click returns. The only other route is a queued call. Flushing with QCoreApplication::sendPostedEvents() and then processEvents() delivers that queue, so any dialog that was going to open has opened by then. I'll put this in a static fixture helper, Expect_No_Modal_Opened. It checks that QApplication::activeModalWidget() is null and that `opened` is empty, and it streams the text of whatever did open so a failure is readable. Both refusal points in that test use it. The helper does not catch a dialog opened from a timer, but the windows don't use timers for that path, and the comment in the helper states the assumption.

For the positive case I use test::Wait_Until from wait_until.h with the same condition, remainingTime() < 60000 - 400. It polls until the condition holds, so the separate ASSERT_LT becomes redundant and the ASSERT_TRUE on the wait replaces it. I still read `remaining` afterwards, because the rest of the test compares against it when it checks that OK keeps the countdown.

Other test files are moving their hand-rolled loops (Wait_For, Wait_For_File, the broker's port loop) onto the same Wait_Until, so the whole suite shares one polling helper. This file only needs the include. The tests should still prove the same things: refusals leave bank1.bin untouched and open nothing, and saving the options does not reset the running timer.